Each end-to-end suite repeats the same setup: register the bundle, build a MainWindow, size it, show it, and wait for the app. The sites suite should use one shared way to open the window. The dropped-file test should also check that saving an older project adds only one recent-site entry.

Right now initTestCase in the sites suite registers the bundle with QVERIFY, then news a MainWindow with the server on. It resizes it to 1200 by 800, shows it and waits with waitForApp. Other E2e suites probably copy these same steps. I want the steps in one helper in the E2e header, openWindow(runServer). It returns null when registration or the wait fails, and it deletes the half-built window in that case. The test then only checks that the pointer is non-null. I lose the per-step QVERIFY message, but a null window is still a clear failure. The other suites that build windows by hand still need a look so they use the helper too.

The droppedFileOpensSite test drops an older project, saves it, and checks that project.quillary now exists in the older folder. What it does not check is the recent list. Saving under the new file name could leave a second entry for the same folder. So after the save, I count the #recent-list .name nodes whose text is 'Older Site' and expect exactly one.